At start-up the app recovers recordings that a crash or kill left behind. A leftover that also has other names, such as a hard link kept by a backup, is copied out rather than cut in place. With a large movie that copy takes a long time. A quit in the middle should not have to wait for it. A quit or kill mid-copy must leave nothing half-written under any movie's name, and the leftover and its other names must stay byte for byte. The next start should recover the movie exactly once, clearing stale partial copies but leaving alone any that another running Quillshot is still writing.

Today `LeftoverFiles::salvageRecordingsInBackground` starts the recovery of leftover recordings, and the test helper `startUpCleanUp` waits for it with `QThreadPool::globalInstance()->waitForDone()`. A leftover with other names is copied up to its last complete fragment rather than cut, so the hard links keep every byte. That copy runs to the end once begun. A quit has no way to stop it, and a kill leaves whatever partial file the copy was writing.

I want the copy to be interruptible. `FragmentedMovieFile::copyUpToLastCompleteFragment` should take a callback it asks once per piece. When the callback says stop, the copy removes its partial file and reports `stopped` with an error. The copy goes to a hidden name beside the leftover, a dot, the leftover's name, a random base-36 suffix, then `.part`. A kill mid-copy then never leaves bytes under anything that looks like a movie. The copy holds a `FileWriteLock` while it is written. A later start can then tell a copy that a killed process abandoned, which it deletes, from one a live process is still writing, which it leaves. The final copy should also carry the movie's permissions whatever the umask, since it replaces the leftover.

I am not copying straight under the final name and deleting on failure, because a kill would leave a truncated movie that looks finished. Nor am I telling dead copies from live ones by age. A big copy stays fresh while it is live, and a short-lived one can look old. The lock answers the real question. Where the lock probe can't tell, as on a share without locking, the copy should probably be left alone, in line with the existing handling of such folders.

To make stopping possible, salvage needs its own stop signal, likely an atomic flag the copy callback reads. `LeftoverFiles` also needs `stopSalvage(timeout)`, which sets the flag and waits, returning whether the work ended in time. It needs `waitForSalvage()` for a plain wait as well. The quit path should call `stopSalvage`. Because salvage may no longer be tracked only by the global pool, `startUpCleanUp` in this test file must call `waitForSalvage()` before `waitForDone()`, so the older tests still see the work finished. `isCopyOfARecording` should match only the hidden copy pattern built from the same temporary-recording expression, so user files are never touched.

The new test builds a 300 MiB killed recording, links it under another name elsewhere, and backdates it by an hour. It plants two copies: a stale `.k3x9f1.part` and a `.zz01.part` held by a `FileWriteLock`. A `FileCreationWatch` catches the moment the salvage copy appears, and `stopSalvage` with ten seconds must return true. Then the folder holds exactly the live copy and the leftover. Both names keep the original size, and no "Recovered the recording" message was logged. The stale copy is gone because this run's scan already cleared it.

A second salvage, waited on with `waitForSalvage`, then leaves the live copy and the final `.mp4`. That movie is over 300 MiB, decodes more than 45 frames, and the other name still has its original size. The log gains exactly one recovery message. Those checks together show that a stop loses nothing and that recovery is neither skipped nor repeated.